When the window reads the bus with retries on, every silent address is asked again at once. Most silent addresses are simply empty, so a clean line's scan takes much longer than it needs to. The window's read should ask each empty address only once on a clean line. On a line that drops frames, it must still keep asking until every controller present is found and read.

Today bus_scan asks a silent address again whenever exchange_retries is above 0, treating silence like any failed exchange. The window turns retries on by default, so its scans pay for retries at empty addresses even on a healthy line. kp6ctl asks for its retries explicitly and should keep that behaviour. So I am introducing a mode switch, scan_silent_again, with SCAN_SILENT_AT_ONCE as the default and SCAN_SILENT_ON_LOSS for the window. run_begins sets the on-loss mode, and run_ends restores the saved value next to the saved retries. In on-loss mode, silent addresses are asked again in passes only after the line has shown loss, or when nobody answered at all. There are at most exchange_retries passes, stopping when a pass finds nobody new. The scan itself may see no loss that the later Reads reveal, so bus_read_timed notes exchange_repeats before the Reads and calls bus_scan_silent_again afterwards. If that finds anyone new, it re-sorts the rows by address and reads only the fresh ones, without rewinding progress.

The test needs two things. First, on a clean simulator with a 0x01–0x08 scan, the count_asked callback should see exactly 8 asks. Second, on a lossy simulator dropping every fourth frame, bus_read over 0x01–0x06 should end with all three controllers in ROW_READ. The test must reset the mode afterwards.